Several test sources don't match the project's formatting rules. They have lines that run past the column limit, string literals that are concatenated on one line, and trailing comments that don't line up. Reformatting the test tree today produces a noisy diff, and any style check would fail. I want the tests brought into conformance with the formatter, with no change in what they assert, so that later edits show only real changes.

In this dialog-defaults test, two statements in the palette-per-count test go past the line limit. One is the construction of the five-colour palette. The other is the expectation that loading the three-colour default over five colours replaces the first three and keeps MakeRGB(4,4,4) and MakeRGB(5,5,5). Both are correct as written, but the formatter would wrap them. So I break the first after the assignment, with the continuation indented, and the second after the first argument of EXPECT_EQ, with the continuation aligned under that first argument. The values, the order of SaveDefaultPalette and LoadDefaultColors calls, and the failed load for count 6 all stay exactly as they are.

I'm not hand-picking a line style in each file. I'm applying the formatter's output across the test sources so the whole tree settles at once. In the other files that means a few specific things: adjacent string literals go one per line, the anonymous struct gets expanded, the palette initializer and trailing comments are realigned, and long EXPECT_EQ calls are wrapped. The one thing to watch is byte-string tests that rely on literal splitting, such as the JCR and Cp1251 ones. Splitting a literal across lines must keep the same concatenation and the same explicit length, so the bytes don't change. No new test is needed. The existing suite passing unchanged is what shows the edit is purely cosmetic.